Every UI test class that drives the main Tavorix window repeats the same setup and teardown. Each one creates a temporary directory, builds the main window on it, swaps in scripted messages and file dialogs, sizes and shows the window, and waits for it to appear. These copies have already started to drift apart. Each test class should get the same ready workbench from one shared place. The unsaved-work tests should still reach the scripted messages and dialogs they rely on.

At present TestUnsavedWork holds its own TempDir, the TTavorixMain instance, and raw pointers to the ScriptedMessages and ScriptedFileDialogs it hands to the main window. In init it builds all of these, resizes to 1000 by 700, shows the window and waits until it is exposed. In cleanup it resets the window before the directory. TestMainWindow and TestFlatFileRoad carry the identical block. TestSmallTexts, TestKeyboard and TestSequenceEntryDialog keep a variant that drops the pointers. TestToolWindows skips the resize. I am moving all of this into a test::WorkbenchUnderTest mixin under support/ui. Each test class inherits it next to QObject and keeps only one-line init and cleanup slots that call StartWorkbench and StopWorkbench.

The mixin has to expose dir, main, messages and dialogs under those same names, so the test bodies stay unchanged. StopWorkbench must keep the teardown order of the window first, then the directory, because the window works inside that directory. Plain inheritance seems better to me than a free helper, since the tests use those members directly everywhere. The tool-window test depends on the window's natural size, so the mixin also needs a Shown::AtItsOwnSize option. when_modal.h probably belongs under support/ui as well. One more point needs care. A QVERIFY inside StartWorkbench only returns from the helper and does not end the test, so a window that never appears has to be reported in some other way. The existing tests passing unchanged is the main check.